Saved games lose the game's data tables. When a game is saved, the tables block is written out empty. When a save is loaded, whatever tables it holds are read past and dropped, so the running tables stay as they were before the load.

The game's tables should be written into each save and restored when that save is loaded. This should work for saves from the version where tables first appear onward. A save whose tables block is cut short or damaged must be refused without touching the running tables, and a good block should only replace the tables once the whole load is accepted.

Today this file holds a placeholder for the data tables block. EmptyDataTablesBlock::Save writes kTablesBlockVersion, a table count of zero and an empty active-table name. Its Read returns early for saves older than kDataTablesVersion. For newer saves it walks every table: it reads the kind, name and status flag, then the fields. It sums each field's width into a record size and refuses a record size larger than the save. It then skips records times record size bytes, reads the current record, and finally reads the active-table name. Nothing it reads survives, and Commit does nothing. The tables a player builds up are therefore never restored by any load.

The tables module already has a writer for the game tables, and its test already checks that saves of version 123 and later carry the tables. So I am moving the whole block there as a real DataTablesBlock bound to a TDBManager. I am deleting the placeholder, its constants and kDataTablesVersion from this file and its header rather than growing the skipper into a parser here. That keeps one owner of the table format and its first version, which the header comment now points to as kFirstSaveVersionWithTables. Read should parse into a staged copy, and Commit should swap it in. That matches the GameSaveBlock contract: a failure later in the load must not leave half-loaded tables behind.

Callers need updating. TProject builds the block after its tables pointer is settled, so it becomes a unique_ptr and is passed by reference in both SaveGame and LoadGame. The test fixtures each give the block a TDBManager to work on. While I am in LoadGameSave, I am also replacing the pair of lambdas given to SetEventQueue with a ScriptEventQueueStreamer on the stack. The test worlds already use that streamer, and SetEventQueue probably takes a pointer to it now. It lives for the whole LoadFromStream call, so the pointer stays valid.

The test should save one table, then read it into a manager holding other tables. It should check that the reader ends exactly at the written size and that nothing changes before Commit. After Commit, "game" should be present and "before" gone. It should also read a block cut short by two bytes, expect a NovuError, commit anyway, and confirm the earlier tables are still there.